In the temperament test that loops over a table of rows, each failing expectation is labelled by hand, and the labels disagree. The name check names the frequency, while the cents and frequency checks name the note instead. Every failure should identify the row it came from in the same way, so a broken case is easy to find.

The loop in ReadsTheNearestDegreeAndTheCentsFromIt calls nearest() for each row and runs three expectations. Each one streams its own context. The name check prints the temperament and the input frequency. The cents and frequency checks print the temperament and the expected name. That is inconsistent, and the name is a poor key when one name appears in several rows. It also means repeating the context on every new check, which is easy to forget.

I'll put one SCOPED_TRACE at the top of each iteration, after the note is computed. It will carry the temperament and the frequency in Hz, and the per-expectation streams will go. gtest attaches the trace to every failure inside the loop body, so all three checks get the same label without extra effort, and later checks will too. The expectations, their tolerances and the final check on "kirnberger" stay as they are. Only how failures are reported changes, so no new test is needed.